Each compression method the launcher package supports is described separately in several places. The reader's size plausibility bound, its memory estimate of which entries keep a packed copy, its decode switch (with LZMA as a special case) and the package-check tool's method names are all written by hand. Error codes appear as bare numbers. Adding or changing a method means finding every spot, and they can quietly disagree. I want each method described once, so the reader, the memory estimate and the listing tool all follow one description. Behaviour and error identifiers stay as they are today.

Today the ZIP reader carries its own method constants (stored 0, deflate 8, bzip2 12, lzma 14) and uses them in four places. most_output bounds what each method can decode to, and returns the maximum for unknown methods. content_size counts deflate and bzip2 as holding a packed copy beside the content. read_entry sends LZMA to decode_lzma_from_bytes, which reads straight from the package and reports the CRC. Every other method is first copied into the output buffer and then switched on, with the CRC computed afterwards by crc32_of. The listing tool repeats the same numbers in its own switch to print names. The failure codes are local integers (87, 38, 11, 50, 23) with the Windows names kept only in comments.

The root cause is that a method's facts are spread across these places and nothing ties them together. I'll make one table, compression_methods.h, with a CompressionMethod row per method. Each row holds the name, whether output equals input, whether the packed copy is kept while decoding, the per-method output bound, and a decode function. A lookup, compression_method(id), returns null for unknown ids. I considered just adding cases to the existing switches. That leaves the drift in place, and the tool would still need its own copy of the names. A table the tool can include fixes both.

For this to work every decoder needs one shape. It takes an input pointer and size, the output string, the expected size, the code, and a CRC pointer it fills. LZMA already decodes from bytes and reports its CRC, so the others move toward it. The bzip2 decoder stops swapping its input out of the output string and decodes from the given bytes; its tests show it accepts a null CRC pointer. With that, read_entry calls method->decode and compares the CRC, with no LZMA branch. The stored, deflate and bzip2 decoders now own the copy and the CRC that read_entry used to do. The large-buffer preparation probably moves into them as well, and I need to check that.

Edge cases. In check_size, a method not in the table now returns nullptr there, and read_entry returns "zip.mem" ... no, it returns "zip.method" after locate_data. That is the same identifier as before, but without first copying the entry's bytes. Before, an unknown method passed check_size because the bound was the maximum, so it still passes. Stored keeps its exact equality check through output_is_input. The other methods compare against most_output(*method, compressed), whose arithmetic has to move over unchanged. In the listing tool, method_name takes an int, so it must range-check 0 to 0xFFFF before narrowing to uint16_t. Unknown ids still print "method N". The index failure code becomes errc::invalid_argument instead of a bare 22 in the generic category; that should be the same value, named.

The error constants become zip_code's members in the header, and its failure-contract comment switches from raw numbers to those names. The identifiers and conditions in that comment stay the same. I also need to look for other callers of decode_deflate and decode_bzip2 that used the old in-place signature.

Tests should pin down that every decoder, on success, reports a CRC equal to crc32_of its output, starting from a seeded wrong value so an untouched CRC fails. They should also check that bzip2 multi-block decoding still resets the code and matches the plain text. Beyond that: an unknown-method entry fails with "zip.method", size-bound failures still give "zip.size", content_size's largest_packed counts only deflate and bzip2, and the listing tool names each method and falls back for others.